When galactic mode is turned off, the shield comes back with a picture of the side menu's screen that lacks the comic viewer's bars, so the reveal looks wrong. The bars should be on at once, and the returning shield's picture should include them.

Right now disableGalacticModeAnimated does everything inside the kit::View::animate block. It calls showComicViewerControls(true), takes a kit::Snapshot of the side menu's view for m_shield_view, and resets the shield's transform to identity. Because the bars are shown inside an animation, they probably start at zero alpha and fade in. The snapshot only draws what is on screen at that moment, so it catches them invisible. The shield then returns with a picture that has no bars, and the bars only appear once the shield is gone.

The fix is to call showComicViewerControls(true) and take the snapshot before kit::View::animate, outside the animation. The only thing left inside the block is the transform reset, which is the part meant to animate. The snapshot keeps its m_shield_view and m_side_menu null checks, and the animate call still gets zero seconds when not animated. A test should check that after the scene ends the viewer's controls are not hidden and the navigation bar's presentation alpha is already 1.0. It should also save a snapshot of the reveal for checking by eye. That test needs its feed reload to settle first, or the reload may drop the viewer.